Each test file that needs a throwaway host folder carries its own copy of the same small class: the named-mutex and window-directory tests have one, and the registry, filesystem and front-end script tests have others. The copies differ in name prefix, base directory, whether a failed mkdtemp is caught, and whether cleanup can throw. I want these tests to use one shared helper for a fresh temporary folder, so they all behave the same and fixes land in one place.

In this file, TempDir builds a pattern under the system temp path, hands it to mkdtemp and assigns the result straight into a path. The result is never checked, so a failed mkdtemp would put a null pointer into the path. The destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure throws from a destructor. The other copies each fix one part or another. The registry one aborts on failure and swallows removal errors. The filesystem fixture's one defaults to /tmp, deletes copying, and leaves the path empty on failure. The front-end one calls its accessor Dir() rather than Path(). None of these differences is deliberate.

I am not going to harden this local class. I am removing it and switching the four uses here (device in each of the two tests, other, otherDevice) to a single testing-support folder type that exposes Path(). The call sites then stay as they are apart from the type name. The same move applies to the other test files. The registry and filesystem tests also each have their own read-bytes and write-bytes helpers, so those move to shared host-file helpers too. The filesystem fixture's write helper creates parent directories, so the shared write helper has to do that as well, because the card test writes into a Photos subfolder. The front-end test switches from Dir() to Path().

This change leaves the behaviour under test alone. Each test still gets a distinct empty folder per instance. That matters here because a second folder stands in for "another device" when checking that a name there is free. The tests that fork children keep working as long as the shared type's lifetime matches the old one. I still need to look at how the shared folder handles creation failure and removal errors, since the call sites stop doing either themselves.